Several places in the codebase hand-roll the same loop that splits a string on a separator character and skips empty pieces. Examples are the colon-separated environment list handling and path standardisation. This duplication invites subtle off-by-one mistakes. I'd like one shared way to split text, with identical behaviour at every call site.

Right now splitList walks the text with find(':'), advancing start past each separator while start <= text.size(). It pushes a substring only when end > start, so leading, trailing and doubled colons produce no entries. standardisePath repeats the same loop on '/' with string_views and then skips empty parts alongside ".". Both are really "split on a char, drop empties", so I'm moving that into the shared text helper in base/Text.h as splitOn with an EmptyParts::drop mode. I'm choosing an explicit enum rather than a bool, so the call site reads clearly and a keep mode stays possible later.

splitOn returns views, and splitList still hands back owned strings. I construct the vector from the view range. The views point into the caller's text, which outlives the copy, so that is fine. Tests should pin down that the empty string gives nothing, that ":a::b:" gives a and b, and that a string with no separator gives one element. For paths, "//" and a trailing "/" should still collapse.